When our program opens a Firebird database file directly through the embedded engine, the Firebird server on the same machine starts rejecting logins. The error says the security database is "already opened with engine instance, incompatible". This happens because the embedded process takes hold of the machine's shared security database. A local embedded session must leave the server's security database alone, so that other clients keep logging in normally. Connections that go through a server (host:path, inet://, named pipes) must keep working as they do now.

Right now `parametrosConexion` builds the DPB the same way for every connection. It adds user, password, `lc_ctype NONE` and, when forcing writes, `force_write`. Nothing changes with where the database lives. With a bare file path the embedded engine opens the database itself. When it needs users or mappings it opens the machine-wide security database with its own engine instance. While it holds that file, the local server cannot open it, so every server login fails. The fix is to give embedded attachments a per-attachment config that sets `SecurityDatabase` to the database file itself. Its mappings then come from its own tables, it has no users, and the shared file is never touched. I prefer this over editing firebird.conf or changing how the server is set up, because it stays inside our connection code and affects only our embedded use.

To decide when to do this I need a small check for a local path. A leading double backslash is a named pipe, and a first colon at any index other than 1 means "server:path" or "inet://", so those are remote. No colon, or a colon at index 1 (a drive letter), is local. I apply the override only then, because a server connection must keep using its server's configuration.

A relative path has to resolve to the same file the attachment opens. I make it absolute against `QDir::current()`, and I leave paths that contain a drive colon unchanged. The value goes in quotes and is encoded with `toLocal8Bit`. Paths that contain a quote are probably still worth a look. A test should cover local, drive-letter, relative, `host:path`, `inet://` and `\\server` inputs. It should also check that an embedded session no longer blocks a server login.